When a second start of the app hands off to the already-running one, the launcher's startup id (DESKTOP_STARTUP_ID or XDG_ACTIVATION_TOKEN) should reach the running app so it can finish that launch. Right now tests cannot check this. The driven helper should report the id it was handed before announcing "raised", so a test can confirm the hand-over works.

In driven mode the helper's broughtToFront hook only says "raised". It never learns which startup id the later start passed along, so a test can see that the window was raised but not whether the launcher's id got through. The hooks struct is gaining a QByteArray startupId parameter on broughtToFront, and applicationMain passes it the id it already gives to platform::bringToFront. So the lambda in this helper has to take the extra argument, or it won't compile.

When the id is non-empty, I print "startup-id ID" first and then "raised". That way the existing waitForLine("raised") still works, and once it returns the id line has already been printed. An empty id means the start had no launcher, so nothing extra is printed and runs without a launcher look the same as before. The id is converted with fromLatin1, since these ids are plain ASCII. The test should strip both variables by default, set a known DESKTOP_STARTUP_ID on the second start, and check that the exact "startup-id …" line appears.